Every setting is hard-wired into the central settings code: each CDDB, AccurateRip and rip key has its own check function and its own accessor on Settings. The keys should instead be declared by the layer that reads them, so the settings engine stays generic. CDDB lookup has to keep reading the same values.

At present CddbLookupSettings::From relies on Settings accessors tied to CDDB. It gets the server through CddbServerFrom, which comes from CDDBServerSetting.h, and the other values through CddbEmail(), CddbProtocol() and CddbDeadlineMs(). The engine declares number checks such as IsProtocolLevel and IsDeadlineMs itself, along with every key. Once number keys carry min and max and the keys move to the layers that own them, those accessors have no place in Settings. So From should read the keys directly. It asks Server(setting::kCddbServer) for a HostPort and copies host and port into out.server. It reads the email with Text(), and the protocol and deadline with Number(), converting to int and uint32_t. The keys come from cddb/CddbSettings.h, which I include instead of the old header.

I copy only host and port, so cgiPath keeps the CddbServer default. A test should pin cgiPath to "/~cddb/cddb.cgi". It should also check the defaults, 5 and 20000, that an environment override such as 127.0.0.1:4567 wins over the stored value, and that a bad host yields an empty host rather than some other server. That last case depends on what Server() returns for an invalid value, which I still need to confirm. The tests should call From rather than the removed accessors, and the other callers of those accessors need a look.